The serial-line code has some clutter to tidy without changing behaviour. The comment above the drain-wait helper appears twice, an older shorter copy stacked on the current one. The timed-call helper builds its own empty signal set on every call. The seven-bit refusal message's advice text and byte-naming helper are exposed in the shared header though only the reporting code uses them. The wanted result reads cleaner, with identical messages and timing.

Right now `callWithin` declares a local `sigset_t none`, empties it with `sigemptyset`, and passes it to `sigprocmask(SIG_SETMASK, ...)`, saving the caller's mask in `callerMask`. That lets SIGALRM reach the blocking call while it runs. I'd rather pass a shared, already-emptied set from `everySignalLetThrough()`, so the intent is named once. Because its address goes straight to `sigprocmask`, it has to return a reference to a lasting object, probably a function-local static, and not a copy. Otherwise the expression won't compile. `callerMask` still has to be saved and put back exactly as before. Separately, the drain helper has two comment blocks. The first is an older, shorter copy of the second, so I drop it.

In the message code, `kConvertToSevenBits` and `describeSevenBitArrival` move out of the header into an anonymous namespace in the source file. `reportSevenBitRefusal` is their only user there. Other callers of them still need a look. Tests should pin that every signal is unblocked during the call and the caller's mask returns afterwards, that the timeout still fires, and that the refusal message text is unchanged, e.g. "a line feed" for 0x8A.